The extract and convert commands each repeat the same option parsing and error handling. A usage error prints a message plus the usage text and exits 2. An unusable file prints a message and exits 1. Keep this behaviour identical for both commands, and define it in one place so the two cannot drift apart.

Right now runExtractCommand and runConvertCommand each hold the same two try blocks. The first calls parseRunOptions and turns a UsageError into "vk2mp4: " plus the message, followed by usageText(), with status 2. The second runs the command body (extract or convert) and turns a FileError into "vk2mp4: " plus the message, with status 1. Only the function called in the middle differs. I want a single shared runner, declared next to RunOptions and parseRunOptions in the run-options header, which takes the command as a plain function pointer with the (RunOptions, out, err) signature. extract and convert already have that signature and capture nothing, so I don't need std::function. The header only needs iosfwd, and the implementation file needs ostream.

The behaviour has to match the old code exactly, including the order of the usage text. A UsageError thrown from inside the command body is not caught by the second block, which is also how the old code behaves. Tests should check, for both commands, that a bad argument gives exit 2 with the usage text on err, and that a missing or unwritable file gives exit 1 with one line naming it.